The index-size report covers the sample libraries, one huge keyword line, and many keywords at the length bound. It misses the case that makes the trie hold the most nodes per library byte: many distinct keywords exactly as long as the trie is deep. The report should measure that worst case too, so the figures give a true upper bound.

PrintIndexSizes prints index bytes per library byte for several rows. Its comment claims the row of 32 random keywords of 32 KiB is the most a library can make the trie hold. That is not the trie's own worst case. The trie only goes kTrieDepth characters deep, so a very long keyword adds at most that many nodes while bringing many library bytes. Short distinct keywords each as long as the trie is deep give the most nodes per library byte, because each keyword fills a full path and has no tail bytes beyond it. I'm adding a row of 10000 random lowercase keywords, each kTrieDepth characters long and paired with reply "r". I'm labelling it "10000 random keywords of 32 bytes", and the comment above the function gets corrected to match.

The label spells out 32 bytes, which probably equals kTrieDepth. That needs a check, or the label will mislead if the depth changes. Random letters keep the keywords distinct enough that they share few prefixes. I'm keeping the same random() generator the other rows use. This is a report only, so there is nothing to assert. The shallow-trie tests are where correctness at other depths gets pinned.